The source layout is inconsistent. Some short functions sit on one line and others are spread over several. Empty bodies and comment spacing vary too. The registry wrapper and its neighbours should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

TRegistry's constructor has an empty body split over two lines. The destructor and closeKey are written as one-line functions, while setRootKey, openKey and deleteKey use full brace blocks. The other files have the same mix: one-liners in KeyStore and the test fixture, two spaces before trailing comments in some places and one in others, and signatures past the line width in others. The cause is that no formatter has been applied to the sources as a whole.

I will format rather than adjust lines by hand, so that every file settles into one style. That means function bodies other than lambdas go on their own lines, empty bodies become "{ }", trailing comments get a single space, and long signatures and calls wrap at the column limit. Behaviour must not change: the destructor still calls setRootKey(m_rootKey), and closeKey still forwards to m_store.closeKey. No new test is needed. The existing suite, including the RootSwitch cases whose list gets rewrapped, should pass unchanged.